When any input coordinate is NaN, the geometric predicates (orient2d, incircle, orient3d, insphere) can crash, or can return an ordinary-looking sign. NaN input is outside the contract, but each predicate should come back cleanly with NaN so callers can notice the bad input instead of trusting a bogus result.

The predicates run a fast floating-point filter and fall back to exact arithmetic when the filter can't decide. NaN probably defeats the filter's error-bound comparison, so it falls through to the exact stages. Those stages were never written for non-finite values, and they may misbehave or produce a finite sign. That needs a look in the predicate implementation. The fix I want is for NaN to propagate to the result. It should not be turned into some fixed sign, because any sign would look plausible and hide the problem.

The test should cover all four kinds and put the NaN in every point position up to arity(k). That catches each code path, since a predicate might only check some of its operands. I'll build the points from a five-point base list resized to the arity, set one point to {NaN, 0.5, 0.5}, and assert std::isnan on the result, reporting the kind and index when it fails.